The DNS cache's periodic clean-up task picks its threads from the service-wide pools by itself. It cannot be pointed at other threads, and tests and other owners cannot run it on pools they control. Whoever creates the task should supply the network executor and the blocking pool it uses.

Today CleanupTask's constructor reaches into common::ServicePoolsOrSpare() twice: once for the network executor that drives the timer, and once for the blocking pool that runs cache.Cleanup(). The task is therefore tied to a process-wide lookup. A test that builds a CleanupTask gets whatever those global pools happen to be. Other parts of the service are moving to having their pools passed in: the rule updater takes an executor and a BlockingPool, and the service actions take a BlockingPool. This task should follow the same pattern.

I'll bundle the two together in a small CleanupThreads struct holding an any_io_executor and a BlockingPool pointer. The comment will say both must outlive the task, because the constructor dereferences the blocking pointer without checking it. Passing the struct keeps the signature short and keeps the default interval as the last argument. Every caller has to change. The DNS clean-up test will get a fake that owns both pools, and the service code that creates the cache will have to pass its own pools, which still needs a look. The test should still pin down that passes run at a 1ms interval and that stopping waits for the pass in progress, now on pools the test owns.